When a page's picture finishes downloading in the media hot view's scrolling pages, it is decoded on the main thread. If this happens while the list scrolls, the frame stutters. Picture arrival should cost the scrolling frame no decoding work.

Today the completion block of each cached picture request in loadImgs locks the weak image view. It checks for an HTTP success status and a download destination path. Then it calls UIImage::imageWithContentsOfFile on that path and sets the result, so the full decode runs on the main thread. The project's ThumbnailCache can load a file on its worker and decode it to a fit, given by the view's bounds size and content mode, then hand back the image. I'll route the completion through a new member, showPictureFile, which calls ThumbnailCache::shared()->load. Doing that on the worker, instead of only moving imageWithContentsOfFile off the main thread by hand, also gets a downsampled image.

The load returns a handle, a shared_ptr<void>, which I keep in pictureDecodes_. It has to be dropped when setup rebuilds the pages, so the stale decodes die with their pages, and with the view itself. The completion now needs the view, so it captures a weak self and bails out if the view is gone. The image callback holds only a weak image view. A test should pin down that a successful load still shows the image. It should also check that calling setup again before a decode finishes leaves the new page's image unchanged.